While long work such as an import holds a transaction and lets window events run, an edit made from a window can still slip into that transaction. The current check only covers the same connection object, and only where a caller asks for it. Other connections open on the same file, and statements run through other paths, go through unchecked. When another program holds the file, users get a raw engine error instead of a plain "try again later". Every change made during such events should be refused with a clear message, and nothing of it should be stored.

Today `ChangeRefusal` looks only at the connection it is handed. If that connection has a transaction open, it returns a refusal message naming the task; if not, it returns nothing. It never checks whether an event is running, so it would refuse the work's own changes just as readily. It also misses a second `Connection` object open on the same file. Even where it gives the right answer, it only protects callers that remember to call it. `exec`, `query`, `RowStatement` and the metered-load writer's own prepared queries all run changes without asking. An edit made from a window during an import can therefore join the import's transaction, and the import later keeps it or undoes it with its own.

The rule I want is this: while an event is running (`EventLevel()` above zero), no statement that changes the database may run against a file whose transaction was opened by work at a lower event level. Checking in each entry point would repeat the test in `exec`, `query`, `RowStatement`, the writer, and whatever else prepares statements directly. It would still miss new paths. The engine's authorizer is called for every statement it prepares, whichever path prepared it, so I install one per open handle. It denies change actions when `ChangeRefusal` says so. Rollback counts as no change, because stopping work has to let go of its transaction. Reads pass untouched.

For that to work, `ChangeRefusal` has to look across connections. I keep a process-wide list of `Connection` objects. Each one records the canonical path of its file and the event level at which its transaction began. `heldByWork` means a transaction is open and the current event level is above the one it began at. That way the work's own statements, run at the level where it began, are never refused. `sameFile` treats an object as the same as itself, and otherwise compares non-empty canonical paths of two open connections. In-memory databases therefore only collide with themselves. `beginTransaction` and `commit` ask the same question, so a window cannot open or close a transaction on a held file either.

The authorizer carries a pointer to its `Connection`. `swap` exchanges handles between objects, so it must also exchange `file_` and reinstall the authorizer on both open connections. `close` can leave a handle alive under our statements, so it must clear the authorizer first. Otherwise that handle would point at a dead object.

A denied statement comes back as SQLITE_AUTH. I map it to a `ChangeRefused` carrying the refusal text. A changing statement that fails with SQLITE_BUSY means another program holds the file, so it becomes `ChangeRefused(kDatabaseInUse)`. I use `sqlite3_stmt_readonly` on the prepared handle to tell whether the statement changes anything. A busy commit rolls back and throws the same. `RowStatement` needs the same mapping, so the mapping should live in one function that both can call. The metered-load writer currently builds a bare `DbError` from the text alone, which loses the number. I route it through `throwError` instead. Steps that report failures in their own words should pass a refused change through unchanged, which `FailureText` is for. Its callers still need a look.

Tests should cover these cases. Two connections open on one file, one holding a transaction begun with a task while an event runs: an insert, update or DDL statement on the other connection throws `ChangeRefused` with a message naming the task, while a SELECT and a ROLLBACK still succeed. The holder's own statements outside the event are accepted. Memory databases do not block each other. After `swap`, the guard still names the right object. A second process holding a write lock turns a changing statement or commit into the in-use message.